When a test process crashes or is killed on a time-out before it calls Stop(), the sitesim server it started keeps running, orphaned, and holds onto its port. Sitesim should end by itself whenever the process that launched it goes away, however that process dies. Stray servers must not outlive the test run.

Right now sitesim ends only on a stop signal. A dedicated thread sigwaits on the blocked signals and calls site.Stop(). The harness's Stop() sends that signal, but a crashing or killed test never runs Stop() or any destructor, so nothing reaches sitesim. Something the kernel tears down on its own is needed, and the end of a pipe fits. I'll add an opt-in flag that makes sitesim watch stdin. The harness holds the write end and passes the read end in as stdin. When the harness dies, the kernel closes its end and sitesim's read returns 0. Parent-death signals are Linux-only and would miss a case where the spawning thread exits early, so I'd rather use the pipe.

On EOF or a read error, the watcher thread does not call site.Stop() itself. It sends SIGTERM to its own process, so shutdown runs through the existing signal thread. The watcher is detached and uses nothing that main destroys. The harness has to spawn with a stdin pipe, close the read end after spawning and the write end in Stop(), and expose Pid(). A test should fork a child that starts a Sitesim and _exits without stopping it, then check that sitesim ends soon after.